The streaming repairer only follows the default rules, while the whole-text repair can run under the model profile. Model output often puts the value after reasoning blocks or inside a code fence. A stream should accept a profile and, once closed, give the same result as the whole-text repair under that profile.

Right now RepairStream has only a default constructor. Its run moves through Start, Seek, Parse and Done, and the repairer is built with no profile at all. Under the model rules the value may begin only where the whole text says, such as after a reasoning block or inside a fence, and the bytes received so far may not settle where that is. So I am adding a Model phase between Start and Seek. It holds a model::Start state and keeps scanning until the start is certain, and until then nothing is parsed. The constructor takes a Profile that defaults to Profile::Default, so existing callers keep the old rules. I am making it explicit so a Profile does not convert to a stream by accident. This needs the model and repair headers.

A fenced value ends at its closing fence. When that fence turns up, the stream should treat it as the end of the text: cap lexer.end there and pass "ends" in place of final_ to the seek step and the repairer. The repairer also needs its model flag and its per-run fields set at construction. Tests should run every stream-versus-whole comparison under both profiles. Long model constructs should also be checked for how much input they retain: inner quotes should settle as they pass, a run of words is kept until it ends, and a reasoning block is kept until it closes.